Font slots are passed around as bare ints, so a caller can hand `selectFontSlot` or `selectBandFontSlot` any number. Nothing ties that number to the slot's purpose. Callers should name the role they want, such as Title or Body, and the compiler should reject a stray integer.

Today `FontRole` is a namespace of `int` constants, so `selectFontSlot(context, 2)` and `selectFontSlot(context, FontRole::Body)` mean the same thing. Any int gets through, and `selectFontSlot` guards with `slot < 0 || slot >= fontSlotCount` at run time. I want `FontRole` to become an `enum class` listing the six slots in order. A small constexpr `slotIndex` turns a role into the array index for `fontSlots` and `slotFonts`. I prefer this to keeping the ints with better names, because a scoped enum stops both implicit conversion and bare literals at the call site.

`selectFontSlot` takes the role and computes the slot up front. I keep the range check as a cheap guard, then leave the failure report and previous-font behaviour alone. `selectBandFontSlot` also needs the index for its `currentFontSlot == slot` comparison and to pick the font to shrink, so it computes the index too and passes the role on. Everything else has to change as well: the header declarations and comment, `preparePage`'s title font, the `NValueColumn` rule colour, and the tests that pass literals or index `fontSlots` by role. Those tests should check that choosing Body still sets the expected height, face and colour, and that an unmakeable FreeNotes font is reported once while the previous font stays.